Keyboard focus lands in the wrong place. When the window first opens, the toolkit hands focus to whichever control it happened to create first. When a sheet or layer comes to the front, focus can land on a control such as a Delete button. The first Tab should reach the first control as the screen reads. A layer should never open with focus resting on a control that destroys something.

Today the window constructor creates the `KeyboardFocus` helper but never claims focus itself. The toolkit then gives focus to the first focusable widget it made, which depends on construction order rather than on what the user sees. In `addPresentationLayer`, when a layer is not an alert with a preferred button, focus goes to `KeyboardFocus::nextFocus(layer, nullptr, true)`. That follows the generic tab order and can pick a destructive button. One press of Space or Return there would delete something.

I'll have the window call `setFocus` on itself right after creating `KeyboardFocus`. Then no control holds focus at the start, and the first Tab goes through the helper to the first control in reading order. For layers, I'll switch to a `KeyboardFocus::firstControl(layer)` that skips controls marked destructive. This keeps it consistent with what `layerEntered` and `layerLeft` use, so all the entry points agree. The alert's preferred button still wins. If no control qualifies, the existing fallback still applies. A test should check where focus starts and that a layer whose first control is a delete button focuses the next control instead.